The clock-seeded random source lives inside one platform entry file, alongside its Qt screen metrics. A Windows port with its own entry point is underway and will need the same randomness. It should be shareable from platform code rather than copied or reimplemented per platform.

Right now `ClockRandom` sits in an anonymous namespace next to `QtScreen`. It implements `RandomSource`. `SeedFromClock` seeds a `std::mt19937` with `std::random_device` XORed with the steady clock's tick count. `Next` shifts the 32-bit output right by 8 and divides by 16777216 to get a float in [0, 1). Being in an anonymous namespace, nothing else can reach it. The Windows services being added will probably need an identical source. Duplicating it risks the two platforms drifting in how they seed or how they map bits to floats. Nothing in it is Qt-specific, so I'll move it as-is into a platform-level header, `platform/clock_random.h`. This file then includes that header instead of `<random>`.

The behaviour must not change. The default seed stays 1 until `SeedFromClock` is called. The 24-bit mantissa mapping has to stay, so that `Next` never reaches 1.0. The new header needs its own `<random>` and `<chrono>` includes. The Windows services still need checking to confirm they actually pick this class up. A small test should check that every `Next` value is in [0, 1) after seeding. It should also check that two unseeded instances produce the same sequence.